Today the carver keeps a single process-wide carving state. The NTFS and FAT engines run a content check on the first sector of each deleted file, and that check can happen while the deep scan's sweep is partway through a transport stream. Because the check shares the sweep's state, it can wipe out the sweep's follow flags, transport-stream extent list and sector size. A stream that is already carved may then come back as a new file partway through. A content check should never disturb a sweep that is running.

Right now CarveState::Instance() is the only carving state. It owns the work and scratch buffers, the transport-stream extents, the follow flags and the sector size, and every header test and size rule reads it implicitly. MatchesExtension is the content check the NTFS and FAT engines call. When it runs between two sectors of a deep-scan sweep, it overwrites the sweep's per-scan fields. In the bad case it checks a 4 KiB-sector disk, so the sector size and tsFollow the sweep relies on get replaced. The next sweep sector sits on a packet boundary inside the stream already carved, and it can get carved again as a fresh file.

I could save and restore the singleton around MatchesExtension, but that is fragile, and any future caller could make the same mistake. Instead I'm removing Instance() and making CarveState an ordinary non-copyable object. Each CFileTypeRecovery owns one and exposes it through Carving(). MatchesExtension builds its own. IdentifyAndSize, RunHeaderTests, IsStopSector, the catalogue row tests and size rules like SizeTrueType all take the state as a parameter. The buffers are allocated on first use, so the short-lived context inside a content check costs nothing unless it actually sizes a file. Every existing test that called Instance() switches to a local CarveState or to engine.Carving(). The progress-callback test no longer needs to clear the callback by hand afterwards.

The test I want mirrors the failure. It carves a 400-packet stream starting at sector 0. It then runs MatchesExtension on a separate 4096-byte-sector image holding a JPEG header: the check should reject "ts" and accept "jpg". After that, carving sector 47 must return kErrInvalidParameter, the found count must still be 1, tsFollow must still be set, and the sector size must still be 512.